Three dialogs each repeat the same few lines. They note the control before a grid's placeholder, attach the grid, and move it back into the placeholder's z-order slot, so it sits in front of its group box and follows the preceding controls in tab order. The copies already differ in how they handle a missing predecessor. One shared, tested way to do this is wanted.

Today attachToDlgItem replaces the placeholder. That leaves the grid wherever the attach puts it in the z-order, probably not the placeholder's slot. So the callers in setUpGrid, ArrayDialog and CuttingStockDialog each fetch the window before the placeholder with GW_HWNDPREV, attach, then call SetWindowPos. The copies have drifted. setUpGrid falls back to HWND_TOP when there is no predecessor. The two dialogs skip the repositioning entirely in that case. I'll fold this into Vtl_Spread as a sibling of attachToDlgItem. I keep attachToDlgItem as it is because the existing test holder and perhaps other callers use it.

The new method must read the predecessor before attaching, since the placeholder goes away afterwards. I'll use raw HWNDs and guard against a null parent or one without an m_hWnd. It fails without touching anything if the attach fails. I'll settle on HWND_TOP when there is no predecessor. That is right for a first control, because the top of the z-order is the start of the tab order. This quietly changes behaviour for the two dialogs, but only in a case their layouts probably never hit.

The test should cover the first-control case. It should build a holder whose placeholder comes first and check that with in-place attach the grid is GW_CHILD, followed by the edit field 1002. With a plain attach the grid is not first. In both cases the grid is attached, and GetDlgItem on the placeholder id returns it. It should also check that a null parent returns false.